The export helpers that name the single file written for a chosen path, and that build its failure message, are probably no longer wanted by the export code. They and their test should go, so the header describes only what the export code uses. The check on the left-out-sizes message must stay and keep passing.

Today SingleFilePath takes the chosen path's base by the extension rule, via ExtensionBase, and appends "." plus FormatName(format). SingleFileFailureMessage wraps ExportFailureMessage around the path with "\r\n" appended. Both are declared in the header next to kSvgFileType and LeftOutMessage, with a comment showing "star", "star.twk" and "star.png" all giving "star.svg". I still need to search the project for remaining callers before deleting them. If one still calls either helper, its build breaks, and I would have to inline the naming or change the caller first. I'm removing the helpers rather than leaving them as unused API, because the header comment describes a contract that nothing may rely on any more.

The existing test bundles the single-file path cases with the LeftOutMessage assertion. So I can't just delete the test: the LeftOutMessage check, with sizes 512x512 and 1024x1024 from list-mask bits 9 and 11 and written set to true, has to survive in a test of its own, named for what it checks. The ExportBase cases in the nearby test stay untouched. The test should pin down that the exact left-out message text still lists the sizes in list order.